When I pick a posture in the list, the player doesn't say how long it will take until I have played it through once. A routine's total and remaining time is also unknown up front. I want the selected posture's length and the routine's time shown before playing, from the programme itself, so I can plan a session.

Today lengths_of only returns what settings_ remembers under the course's lengths key. That is whatever the strip measured over a whole play and saved through save_lengths. A posture never played has no lengths, so the strip stays blank when idle, and a routine's time can't be summed. The course can probably work out a posture's timeline itself, but doing that on the user-interface thread would stall the window. So I ask for it asynchronously the first time it is needed and keep the answers in a timelines_ map. I insert an empty entry straight away so the same posture is not asked for twice while the work is in flight. An empty entry also stands for "cannot be known", and in that case lengths_of falls back to the stored measurements.

Answers can arrive after the user has opened another course, or reopened the same one after its files changed. To handle that, a counter, timeline_course_, goes up on each such opening, and any reply carrying an older count is dropped. open_course also clears the map at that point. The header needs want_timelines, timeline_known, show_selected_time and routine_time. show_selected_time runs on selection change and on returning to Idle. Tests should pin down three things: a stale answer is ignored, an empty timeline falls back to the stored lengths, and a known timeline fills the strip only when the part count matches and no lengths are shown yet.